Client mode now opens relay connections ahead of time, and its tests need more control over a plain listening socket on 127.0.0.1 than the test helpers give. Today the only way to get one is the never-accepting port class, with a fixed backlog. Tests need a close-on-exec socket at a free loopback port, with a chosen backlog, that they own and close themselves.

Right now the ListeningPort constructor does all the work inline. It creates a close-on-exec TCP socket, binds it to loopback port 0, listens with a backlog of 16, reads the bound port back with getsockname and stores it in port_. That logic is tied to the class, so a test that wants the same kind of socket but a different backlog, or wants to manage the descriptor itself, has to copy it. I'll move it into a free function in the helper. It takes the port by reference, takes a backlog that defaults to 16, and returns the descriptor, or -1 on any failure. ListeningPort then just calls it with the default, so its behaviour stays the same.

One edge case changes. If bind, listen or getsockname fails today, fd_ keeps the open socket until the destructor closes it, and port_ is never set. With the function, the socket is closed right away and fd_ becomes -1. The destructor only closes fd_ when it is at least 0, so that path still works. I still need to check what port_ is initialised to, because on failure it is left untouched. Callers of the new function own the descriptor and must close it. A test should check that ListeningPort still yields a port that port_accepts reports as accepting. It should also check that the new function gives a non-negative descriptor and a non-zero port that accepts connections.